Writing a text file is handled in several ways today. The memo's "Gerar Arquivo", the mirror report (GUI and CLI), the possible-procedures file and the CLI totals each take an error out-parameter and check a bool. I want one shared way to write a text file, with failures reported the same way everywhere, so a bad path gives the same message wherever it happens.

Right now TF_Memo::Gerar_Arquivo calls Grava_Linhas with a QString out-parameter and shows that string in an error dialog when it returns false. Grava_Linhas converts each line with toAnsi, adds "\r\n", calls OutputFile::save, and catches OutputError just to turn it into that bool-plus-string. The mirror report has its own writeEspelhoText doing the same job. So every caller undoes the exception and re-reports it. I'd rather have a single writeTextFile in base/TextFile.h that lets OutputError propagate. Then Grava_Linhas can go, and the memo catches OutputError and passes e.message() to m_ctx.dialogs.error.

Gera_Arquivo_Possiveis becomes void, and the listing and totals commands stop wrapping their calls. Presumably the CLI's top level reports OutputError and DbError, which I still need to confirm. Callers of writeEspelhoText also move to writeTextFile. The Companions test should expect no throw for a writable path and OutputError for a missing directory such as "nada/x.TXT".